Several source and test files, including the Mach-O header reader, are not laid out the way the project's formatter would lay them out. Long expressions and signatures run past the column limit, short `switch` cases and function bodies sit on one line, and test tables are wrapped unevenly. Because of this, running the formatter produces noise in unrelated edits, and the code is harder to read side by side. These files should match the formatter's output exactly, with no change at all in behaviour.

The reader's helpers are correct but their layout is inconsistent. `little_endian` and `big_endian` each build a 32-bit value from four bytes in one long return line. `arch_name` puts each `case` label and its `return` on the same line. In `read_cpu_types`, the thin-header `cputype` initialiser, the `read_exactly` call inside the fat-entry loop, and the `std::find` de-duplication check are each a single line well beyond the width the rest of the project keeps to. The same pattern shows up in the introspection source, such as the one-line `append_replacement` and the long `pid_info` and `pid_info_raw` signatures, and in the test files.

The cause is simply that this code was written or edited without passing it through the formatter. I want to fix that at the source: run the project's existing formatter configuration over the affected files and keep its output as is. I don't want to hand-wrap only the worst lines, and I don't want to loosen the configuration to fit the code. Hand-wrapping would differ from what the tool produces and would be undone on the next run. Loosening the limit would push the problem onto every other file.

The only thing to watch is that reformatting changes layout and nothing else. In the fat-entry loop, the unbraced `if (!read_exactly(...)) break;` will be split across lines. The `break` still belongs to that `if`, so the loop still stops at the first short read, and the `count` bound is untouched. The `switch` in `arch_name` keeps the same labels and results. The `cputype & 0xFF` mask and the `CPU_ARCH_ABI64` test are unchanged. Test tables such as the `ArchNameTest` cases and the `ReadsThinAndUniversalHeaders` rows get realigned, but their values and order must stay exactly the same.

No new tests are needed, because nothing observable changes. The existing Mach-O tests, detail-conversion tests and introspection tests should pass unmodified apart from their own formatting. As a final check, I'll run the formatter a second time over the touched files and confirm it makes no further edits. That shows the layout is stable and later changes won't bring back unrelated whitespace churn.